The recovery code, the undo code, the strategy runner and the journal all treat the player type as a bare number: 0 for directory order, 1 for file names, 2 for creation times. A switch sends anything that is not 0 or 1 to the creation-time path. The temporary folder names "QZ_TEMP1" and "QZ_TEMP2" are also written out again in several places. I want the three player types and the two temp-folder names each defined once and used everywhere, so that a type mix-up shows at compile time and the temp-folder names cannot drift apart between files.

Today RunJournal::strategy is a std::uint8_t. In recovery, FollowJournal switches on 0 and 1 and lets `default` take the creation-time path. The check for whether a run was done compares `journal.strategy == 1`. ListPlayerOrder is called with the strategy and `only83FileNames` passed as two loose arguments. TempFolderNames and IsTempFolderName spell out "QZ_TEMP1" and "QZ_TEMP2" as literals, and the directory-order strategy has its own private copies of the same strings. The journal parser only accepts the digits '0' to '2', so a bad value should not reach recovery today. Still, nothing in the types makes that so.

I am moving the journal to the PlayerType enum and adding an Order() on RunJournal that bundles the type with the 8.3 flag for ListPlayerOrder. The switches then name every case and drop `default`, so the compiler can warn when a type has no case. Recovery uses FirstTempFolder and SecondTempFolder from the journal header. The search order stays second then first, and IsTempFolderName keeps its SameName check that depends on whether the volume folds case. I am deliberately not using IsTempFolderNameInAnyCase there, because on a volume that keeps case, "qz_temp1" is the user's own entry.

The same renaming has to happen in the undo code, in RunStrategy and in the parser. The parser should go through PlayerTypeFromNumber so that unknown digits are still rejected. Tests should cover three things. Journals with strategy 0, 1 and 2 must recover along the same paths as before. A journal whose strategy field is "3" or longer than one character must still fail to parse. A lower-case temp folder must count as ours only when the volume folds case.